After a statement the server refuses, or after the connection is closed and reopened, a positional-parameter statement on the same SQL connection must still run correctly and report the right affected-row count. The existing statement test does not check this. It matters because prepared statement texts and parameters are now reused.

The existing test in SQLStatementTest already checks that ExecuteStatement binds positional parameters. It also checks that an update on an unknown table throws an error containing "SQL Server Error: " and leaves the connection in csStateOpen. It stops there. Elsewhere the resolver is starting to build one statement text per shape and to refill one parameter list row by row, reusing or dropping entries. That makes it important that nothing cached on the connection goes stale after a failed statement or a close. I can't yet say which state is at risk. The connection's statement handling still needs a look.

I would rather extend this test than write a new one, because the failure is already set up here. After the refused statement I rerun the PSALE_SUB insert with the same params and expect a count of 1. Then I call Close and run a parameterised delete keyed on 'E' twice. The first delete should remove exactly one row and the second none. That also shows that ExecuteStatement reconnects after a close and reports affected rows accurately, which a zero-row case pins down.